The upscaler can only render the whole destination starting at (0, 0). Callers that tile their output, or that need only a region of it, must render the full image and then crop, which wastes work. We need to be able to render just a rectangular window of the destination, given by its starting column and row in the full image plus a width and height. The window's pixels must be bit-for-bit identical to the matching pixels of a full render, for both bilinear and nearest filtering and for every pixel type, so tiled output has no seams.

Every place that maps a destination pixel to a source coordinate passes the loop index straight to SourcePosition. BuildBilinearColumns does this in its first pass, which finds the in-range span jb..je, and again in the pass that computes the per-column weights. MakeBilinearRow does it for row i, BuildNearestColumns for column j, and NearestRow for row i. So column 0 of the buffer is always column 0 of the full destination, and ScaleParams' dst_width and dst_height describe both the output buffer and the geometry.

The smallest fix is to keep those buffer-relative loops but shift the position used for the math. I'll store the window origin in Setup as x0 and y0, defaulting to 0, and let MakeSetup take them as optional arguments, so existing callers still render from the origin. Each SourcePosition call then gets st.x0 + j, st.x0 + jb + m, or st.y0 + i. The loop bounds, jb and je, the indices into out.c, out.wL and out.wR, and the row values all stay in window coordinates, so the span planning and the SIMD kernels that write dst need no changes. The alternative, building a larger ScaleParams and cropping afterwards, would render pixels we then throw away, which is what this work is meant to avoid. Because SourcePosition gets the same absolute index a full render would give it, the float result matches exactly, and so does everything derived from it: the floor, fx, the weights, and RoundIndex.

The Bilinear and Nearest templates need x0 and y0 passed through. So do the per-target entry macros and the dynamic-dispatch Entries wrappers. A new upscale_dispatch_window is declared next to upscale_dispatch. Edge cases: if the window lies entirely outside the source footprint, jb stays at dst_width, so presumably nothing is written there, just as in a full render. The sum st.x0 + j is uint32_t and could wrap for very large origins. I should check what SourcePosition takes and whether the callers' values make that possible.

Tests should render a full image, then render several windows, including ones that straddle the source border and ones at odd offsets. Each window must be byte-identical to the matching crop, for both filters, both pixel shapes and each pixel type. A window at (0, 0) must match the old full render.